The source file for base/text.h is out of step with the project's formatting rules. The C header locale.h comes after the C++ standard headers instead of in sorted include order. The multi-line condition in IsSeparator wraps at a narrower width than the formatter now produces. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

The file currently places locale.h last in the standard-include block, after cwctype. The formatter's include sorting puts it first, since it ranks the .h header ahead of the extensionless ones in the group. The return expression in IsSeparator breaks before `c == 0x2029`. At the configured column limit, that comparison fits on the first line, so the formatter reflows it there. Neither difference changes behaviour. The set of headers stays the same, and the separator code points are untouched: 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

I will take the formatter's output as-is rather than hand-tune the wrapping or regroup C and C++ headers, because any manual layout would just be rewritten on the next run. No callers or other code need updating. Existing tests of separator handling should keep passing, and the real check is that the format check reports no differences for this file.